The test helper `expect_close` only checks that each output sample is within 1e-5 of the reference RMS, and it stops scanning after five failures. A systematic error spread across the whole stream but under the per-sample limit goes unnoticed. The test should also require that the overall RMS error stays well below the per-sample tolerance.

Today `expect_close` computes the RMS of the reference from `first` onward and sets the tolerance to 1e-5 of it. Its loop condition is `failures < 5`, so it stops reading samples after the fifth bad one. It reports only individual samples past that bound. A small bias or drift in every sample slips through, and per-sample checking alone cannot tell a clean float result from one that is consistently off by a few ppm. Float rounding in the transforms and sums should leave an RMS error of roughly 2e-7 of the output's RMS, so a 1e-6 bound on the aggregate is tight but has margin.

I'll accumulate the squared error over every sample from `first`, so the loop no longer ends early. The five-failure cap moves into the reporting condition to keep the logs short. After the loop I take the RMS error over the same `ref.size() - first` samples and use `EXPECT_LE` against 1e-6 of the reference RMS, labelled with `what`. The per-sample 1e-5 check stays as it is, and a short comment will state both bounds.